The sky view has no way to show where stars and bodies have moved as the sky runs. I want a long-exposure style trails display. It should be switched from a check box beside 逆向き in the step group and from the T key, and it should be settable from the command-line frame options. It lets users see the motion of the sky at a glance.

SteeringPanel today contributes only zoom and step to FrameOptions. Its options() reads the zoom level, the step choice and the backward box. The driver can now keep a trail layer and honour a trails flag on the options, so the panel needs a place to switch it. The obvious home is a check box next to 逆向き: halve the backward box's width and put the new box in the other half, reusing inner_width. This is better than another display toggle, because trails belong to the running frame options that options() lays over. The box is named TrailsBox so the command-line driver can set it from options->frame.trails.

The T key should go through the same box, via a toggle_trails() that calls toggle(). That keeps the check box and the actual state from drifting apart, which would happen if Form1 flipped a display switch directly. The box's toggled signal is forwarded as a trailsToggled signal, and Form1 connects it to display_changed. A test should check that the key and the box agree, and that options() carries the box's state.